Program is a large hub, and writing quillbox.ini from memory lives on it as a member function. Tests and callers should be able to reach the settings-file writing as its own piece. The source tree should also be sorted into core and ui folders, so the dependencies are clearer and Program is smaller.

Today Program::WriteSettingsFile reads the window position in twips from Form1, takes the font choices of List1 and Text1, builds a WindowState, and calls the free ::WriteSettingsFile with the settings, the store's collection and the data directory. None of that needs Program itself. It needs the settings, the store, the form and the directory. So I will move it into its own object that holds exactly those four. Program builds it in the initializer list after m_form and hands it out through an accessor. Its member has to be declared after m_form, because it takes *m_form and members are set up in declaration order. The object stays under ui, not core, because it reads Qt controls.

Every test that called program->WriteSettingsFile() now has to call the writer's write() and include its header. That covers the shutdown test here, plus the tray, lock-form and options-panel tests. At the same time their includes move to the new core/ and ui/ paths. The other callers inside Program probably need the same switch and still need a look. The tests should keep checking that write() returns ok, and that the file holds the same bytes as before, such as auto_lock=no.